The clock command trusts whatever answers at 0x50/0x51. A 24Cxx EEPROM answers there too, so `clock read` prints nonsense decoded from EEPROM bytes, and `clock set` quietly overwrites the first bytes of that EEPROM. `clock set` also asks no confirmation, and an interrupt cannot stop it. It also keeps fields it never checked from a chip that was never set.

Wanted: `clock read` refuses registers that hold no valid date and time. `clock set` refuses, before writing anything, a chip that is not a running or properly stopped clock. It asks before it writes, and its errors say which option to give.

Today `run_read` calls `clock_read_datetime` and prints `clock_text` of whatever comes back. Nothing checks that the BCD fields make sense. `run_set` reads the date and time only when `--date`, `--weekday` or `--year` is missing, lays the given fields over the read value, checks only `date_fits_year`, and calls `clock_set_datetime` straight away. Nothing checks whether the chip is a clock at all. Because an EEPROM shares the 0x50 address, "no answer" is not the only failure worth catching, and a write to the wrong chip destroys data.

For reading, I want one coherent block read of registers 0x01 to 0x06 through `clock_read_ram_block`. I then pass those raw bytes to `invalid_clock_fields`, which checks each BCD field and its range. It handles 12/24-hour mode and checks the day against `days_in_month` for the year counter. If any field is bad, I fail with `kExitFailed` and name the fields through `clock_fields_text`. Only then do I decode the bytes with `clock_decode_datetime`. Decoding the same bytes I validated avoids a second read that could roll over between the check and the print.

For setting, a valid-looking date is not enough proof that the chip is a clock. An EEPROM could hold plausible bytes. The real sign of a clock is that the hundredths counter moves. I read the control byte plus the counters in one block. If control bit 7 (stop) is set, the counter cannot move, so I accept the chip only when every counted field is valid. Otherwise I re-read register 0x01 until it differs from the first value. The number of reads has to cover more than one hundredth (10 ms) on the fastest adapter. On the fast program path a read is at least two library calls, and at 0.1 ms a call 100 reads take at least 20 ms. On the per-call path it is at least 18 calls, so 12 reads take at least 21.6 ms. I choose between them with `i2c_program_fast()`. A longer fixed sleep is the other option, but counting reads ties the wait to bus time and needs no timer. If the counter never changes, I refuse, report the held value and the read count, and say "nothing written".

Next come the fields the user did not give. They are kept from the chip, so they must be valid there. A running clock that was never set can pass the tick test and still hold a day of 0. For every invalid day, month or weekday that is not overridden, I collect it and tell the user to give `--date` and/or `--weekday`. Invalid hours, minutes, seconds or hundredths do not matter, because set replaces the time anyway. With both date and year kept from the chip, its own date already fits its year, because `invalid_clock_fields` checked the day against the month and year. So a misfit can only come from a given date against the chip's year, or the reverse. The message should say which, and suggest `--year` or `--date` in turn.

Before writing, I call `confirm_change` with the exact value to be set, and then `stop_before_writing`. That way a "no" or a Ctrl-C leaves the chip untouched. If `clock_set_datetime` fails after a chip that did answer, "is the chip there?" is wrong. The message should say the clock stopped answering during the setting, so its time is not known to be set.

Tests should cover several cases. A simulated EEPROM at 0x50 must make set fail with nothing written and make read fail naming the invalid fields. A stopped clock with valid fields must be accepted, and a stopped chip with bad fields refused. A running clock with an invalid day must ask for `--date`. A 29.02 against a non-leap year counter must produce the new hint. A declined confirmation must leave the registers unchanged.